If the first start's offer to create a message database is declined (Enter answers No), the window is left with "No message database" and only a restart can make one. Update Now then stops with nothing to store into. Users need a way to create an empty database without restarting, and a manual update should offer to make one rather than fail.

Today UpdateController gets a ProxyProvider callback from Form1, but it has no way to reach the database-making logic, which lives in Maintenance. MnuUpdateNow_Click goes straight to updateDB, so with no open recordset a run just ends with "no message database is open." I am giving the controller a second callback, a DatabaseOffer that takes a leading `why` text and returns whether a database is open afterward. I chose a callback over a direct Maintenance dependency because it matches the existing proxy hook, and Form1's wireParts already wires that one. Maintenance supplies offerNewDatabase, which asks with Yes as the default, plus a File > New Message Database menu entry.

The offer is only for Update Now pressed by hand, not for scheduled runs. It is skipped while an update is running and when no offer is installed. Whatever the answer, updateDB still runs, so declining gives the same stopped status as before. The test covers three cases: declining, accepting (messages 1–4 stored), and creating the database from the menu first. In the last case Update Now asks no question, and the menu item is disabled once a database exists.